The phone skills fire on sentences that are not asking for a call. Right now any sentence with "call", "phone", "connect" or "reach" anywhere inside it gets grabbed for dialing. That includes "my sister is called Maya", "I recalled what Maya said", "Call me Frank from now on" and "the callers liked Maya". "Remind me to call Maya tomorrow at 5 pm" is also taken over, when it should become an appointment. The dialer behaves the same way with "dial", "phone" and "call". Calls should trigger only on real call requests, so that naming, storytelling and reminder requests reach the skills meant for them. "Telephone Maya" should also work.

In CallPerson the trigger test loops over "call", "connect", "phone", "reach" and "get me" and checks each with containsNoCase. That is a substring test, so "called", "recalled", "reconnected" and "callers" all count as a request. VelDialer does the same on the upper-cased text with contains for DIAL, PHONE and CALL. Its only guard is rejecting any sentence containing " IS ". "Dialog" and "phoned" therefore pass, and "Call me Frank" passes because it has no " IS ". Neither function knows anything about reminders, so a dated "remind me to call" request is dialed instead of scheduled.

My plan is to match whole words using the shared helpers in WordMatch, findWord and replaceWords. Before the search I strip the phrase "call me" so that giving a name does not count as a call request. In CallPerson I put this into a small asksToCall helper and add "telephone" to its verbs. I still need to check that findWord matches a multi-word entry like "get me" as whole words. For reminders I call AsksForReminder from the appointment skill rather than keeping a second copy of the rule here. It fires only when "remind me" or "remember to" comes with a digit or a day or time word. That way "remind me to call Maya" with no time still dials now, and the dated form goes to appointments. I keep VelDialer's " IS " guard and add the reminder check beside it.

The tests should cover both sides. On the positive side: each verb, including "telephone" and "get me", and a call request that follows a reminder phrase but has no time. On the negative side: the inflected words, "call me <name>" anywhere in the sentence, and reminders carrying a time, weekday or "tonight". For CallPerson they should run with and without a phone book. For VelDialer they should check that NumberToDial stays empty whenever the trigger does not fire.